The progress bar still uses the style's native look, with gradients and stripes. It does not match the flat edits, memos and check boxes, which have a single-line border round a white field. Drawing it that way is also slow: each paint costs about a millisecond, roughly as long as searching a few hundred small files. The bar should look like the edits, a single line round a white field with the done part filled in the selection colour inside it, and it should paint quickly.

Today paintEvent hands off to QProgressBar::paintEvent, so the style draws the whole bar, and then it records paintedWidth_ from FilledWidth. MeasureBar gets the bar's inner width from the style. It builds a QStyleOptionProgressBar and asks for SE_ProgressBarContents. A changeEvent override calls MeasureBar again on StyleChange, because that rectangle depends on the style. The style's bar is the slow part and the part that doesn't match, so I'll draw the bar myself.

The new paint fills rect() with the Base colour and draws a one-pixel WindowText rectangle at rect().adjusted(0,0,-1,-1). It then fills the done part in Highlight. That part starts at an inset of 2, the border plus a white line inside it, and runs height() minus 4 tall. I fill only when the width is positive, and the same width goes into paintedWidth_. The inner width is now just width() minus twice the inset, kept at least 1, so it no longer depends on the style. That means changeEvent can go. resizeEvent still remeasures. I keep the existing guard that uses min_ when max_ is not above min_, which gives an empty bar with no division trouble. The paint pacing, the counting of paints_, and the measuring of paint cost in StepAndRepaint stay as they are.

The flat-look test should include the bar alongside the edits, memos and check boxes, so its single-line border gets checked the same way. I'll also grab a 104-pixel-wide bar at 5 of 10. That leaves 100 pixels inside, so pixels 2 and 51 on the middle row should be Highlight and pixel 52 should be Base. This pins down both the inset and the filled width.